The thumbnail command's refusal of oversized input files is only loosely pinned down. A file over the 32-megabyte limit must be turned away from its size alone, before any reading, with an error like "33554433 bytes is too large for a thumbnail" and no output file written. A file of exactly the limit must still produce a thumbnail, even when it carries trailing padding after a valid picture. Today nothing checks that boundary, or that refusal happens before reading, so a change to either could go unnoticed.

The existing RunThumbnailTest case, RefusesWithoutWritingAnything, runs a table of inputs through RunThumbnail: bad SIZE values, a missing file, a PNG header claiming 4096 x 4097 pixels, a BMP grown one byte past kMaxThumbnailFileBytes, and 300 bytes of 0x55. For each it only asserts a return of 1, a message fragment and that out_ does not exist. The oversized file is just one row. Nothing shows the limit is inclusive, and nothing shows the size is checked before the contents are read.

I want a test that pins exactly this limit. I encode a real 4 by 4 BMP, asserting that CreateImage returns 1 instead of ignoring it as the lambdas do. Then I grow the file with std::filesystem::resize_file to kMaxThumbnailFileBytes + 1. On most filesystems the extension is sparse zeros, so the test stays cheap and the refusal should come from the size alone. I expect return 1, the "33554433 bytes is too large for a thumbnail" text and no out_. Then I shrink the same file to exactly kMaxThumbnailFileBytes and expect RunThumbnail to return 0. That second half catches an off-by-one in the comparison. It also catches a decoder that rejects a valid BMP followed by a long run of zero padding. If the BMP reader currently chokes on trailing bytes, it needs a look before this passes.

I am dropping the table rather than adding one more row to it. A row cannot express the passing half at the boundary, and mixing unrelated refusals hides which rule a failure belongs to. The other rows cover SIZE validation, missing files, the pixel-count claim and unreadable data. Before losing them I still need to confirm each has its own coverage, and add focused tests where it does not.

The error string is reused across both calls, so the second EXPECT_EQ prints whatever the call leaves there. That is fine for diagnosing a failure. The success path at 32 MiB reads the whole file, which is the one slow step. I accept it because that boundary is the behaviour worth guaranteeing.